On the PulseAudio backend the headset's voice changer is missing. The microphone reports no voice-changer support, so the adapter says VoiceChangerSupported is false, and Enable_MAGICVOICE and MagicVoice_Selection answer unsupported. Users of the Linux driver should be able to turn the voice changer on, pick one of the four voices, and record the changed voice from a virtual microphone named "KELNO Driver voice". Switching voices should keep that same microphone so recordings carry on. Turning the feature off, unplugging the headset or a crashed run should leave nothing behind in the sound server.

Right now GetSupportFeature hands back "0,0,0,0,0,0,0" for both directions, with capture field 0 bit 0x20000 clear. In ReadCapture and WriteCapture, the magic-voice names fall through to the side-tone or monitor handling and end up unsupported. The header comment says outright that the voice changer is not offered. The backend already knows how to build chains from loaded modules: the equaliser is a module-ladspa-sink on top of the headset sink, and the monitor is a module-loopback. Every one of them carries kelno.driver= so that RemoveLeftovers can clear up after a crash. The voice changer can be built from the same pieces.

The chain I want starts with a module-null-sink named kelno_voice_output. Then comes a module-remap-source whose master is that sink's monitor, named kelno_voice with the description "KELNO Driver voice". That source is what applications record from. Next is a module-ladspa-sink kelno_voice_pitch running pitch_scale_1193 / pitchScale, which plays into the null sink. Last is a module-loopback from the headset microphone into the pitch sink. The shifter's factor is fixed when the module loads, so changing the voice means reloading both the shifter and the feed. I want the null sink and the remap source to stay put through that, so the virtual microphone keeps its index and recording applications don't lose it. That is why there are two functions: BuildVoice loads the outer pair once, and BuildPitch replaces the inner pair. The four factors are 0.75, 1.5, 0.6 and 1.8, all inside the shifter's 0.5 to 2 range.

Each chain loads a module the same way: Run, then pa_context_load_module, then OnLoaded. I'm pulling that into a LoadModule that returns an optional index, and the equaliser and monitor will use it too. The monitor then returns kAudioFailed on a load failure rather than passing the client's code through. That small behaviour change seems acceptable.

Edge cases come next. If a load fails partway, BuildVoice calls RemoveVoice, which unloads whatever has loaded, feed first and output last, so no module is left without its master. Disabling returns failure only if something is still recorded afterwards. Since RemoveVoice always resets voice_, disabling actually always reports success. A selection outside 0..3 is rejected. A selection written while the changer is off is just stored and loads nothing. CreateDeviceList drops the chain when the headset microphone disappears or changes index. ConfLibInit forgets stale state before RemoveLeftovers runs, and the destructor tears the chain down before the equaliser and monitor. Enable_MICECHO reads "0", and writing anything nonzero to it is unsupported, because the changed voice is never echoed. Playback keeps the all-zero feature string, and only capture advertises bit 0x20000.

The header needs the new declarations, the VoiceChain struct, voiceSelection_, and an updated description of the chain. The killed_run helper should switch the voice changer on as well, so the cleanup test shows that leftovers are removed after a SIGKILL. That relies on every voice module's arguments carrying kelno.driver=voice. The pitch sink and the feed set it through their properties, and the null sink and the remap source carry it in their description properties.

On tests: the capture feature string should be "131072,0,0,0,0,0,0" while playback stays all zeros, and the adapter should report VoiceChangerSupported. Setting a selection alone must load nothing containing kelno_voice. Enabling should load the null sink, the remap source on kelno_voice_output.monitor, a pitchScale with control=1.5 for selection 1, and a loopback from the headset mic into kelno_voice_pitch. The source list should show "KELNO Driver voice". Switching to selection 3 should give control=1.8 while the kelno_voice source index stays the same. Disabling should leave no voice modules behind.